Exporting an order keeps the chosen folder as it is whenever the order identifier appears anywhere in its path, ignoring case. So order "A1" is written straight into "DATA1", "A1X", "xa1" or "A1/Export" instead of a subfolder of its own, and orders end up in one another's folders. Only a folder actually named after the order should be used as it is.

Right now AuftragsExportOrdner strips the trailing delimiter from the chosen folder and returns it unchanged if platform::ContainsText finds the identifier anywhere in the text. Otherwise it sets neuerPfad to the chosen folder and joins the identifier onto it. A substring test is too loose. "A1" sits inside "DATA1", at the start of "A1X", and in a parent directory as in "A1/Export", so all of these count as the order's folder. The fix is to compare only the last path component, using ExtractFileName, with SameText, so the match stays case-insensitive the way it is today. I keep the existing fallback path and the clearing of neuerPfad. The header comment should change from "text contains" to "last name is".

The test should cover each false positive: "DATA1", "A1X", "A1/Export" and "xa1". For each one the result should be FDir/<name>/A1, and neuerPfad should be the chosen folder. The test should also show that a real match is still taken as it is, whatever the case. "DATA1/a1" stays "DATA1/a1", and a trailing slash as in "export/los4711a/" also returns the folder, both with neuerPfad empty.